The GUI program's main still sets up the network-oriented planner environment, so planner prompts and interactions don't go through the desktop windowing UI. The desktop application should use a window-based planner environment, so users interact with planning through dialogs instead of a network/headless path.

Right now main builds a TProg, gives it a TMessageBoxPresenter, and then creates a TNetworkPlannerEnvironment from prog and settings. That environment is registered through SetPlannerEnvironment. The rest of the setup is already windowed: file dialogs, the status window and message boxes are installed. So the planner environment is the one piece that doesn't match. Any planner request for user input probably takes the network route and never reaches a dialog.

I'll construct a TWindowPlannerEnvironment with the same prog and settings arguments and pass it to SetPlannerEnvironment in the same way. It probably shows input prompts through InputBox, which is why main includes InputBox.h. That header, and the class itself if it doesn't exist yet, still need to be in the build. The network environment may still be used by other front ends, so I'll leave it alone. A test should check that SetPlannerEnvironment receives the window-based environment and that a planner prompt opens an input box.